When the ticket-reprint button on the summary report screen fails, the user gets no feedback, because the outcome of the reprint is dropped. The failure, or any notice the print produces, should be reported to the user the same way on every print path in the application.

Right now btnPrintTicketClick in TfrmF_BaseReportSum calls ReprintFocusedRow(pDataD, *printer) and throws away what it returns. The print and template calls probably now return a ReportOutcome instead of showing their own messages. The comment in the voucher designer points that way: PrintIt used to warn "未安装打印机" itself and now hands that warning back to the caller. If so, a reprint from this screen can fail silently. The same calls are being wrapped across the other forms, including the base report, bill list, card operation and cost screens, so I keep this screen in line with them. I use the shared ShowReportOutcome helper from report/forms/ReportNotices.h and do not build a message box here, so the wording and the choice of what counts as an error stay in one place.

The edit is to include that header and pass ReprintFocusedRow's result to ShowReportOutcome. This handler does nothing after the print, so unlike the print-set and voucher-save paths it never needs to check Done. A test should cover a reprint with no printer, or with no focused row, and confirm the user sees exactly one notice. It should also confirm that a successful reprint shows nothing unless the outcome carries a message. Whether ReprintFocusedRow still warns on its own and would show a duplicate needs a look.